The benchmark fixture that builds a test table of `count` records is slower than it needs to be. Each record creates several short-lived heap strings just to format its fields. For large tables this cost shows up in setup and blurs what the benchmark measures. Field contents, their format and the fixed seed should stay the same.

`MakeTable` seeds an `std::mt19937` with 12345 and loops over `count` records. For each record it builds `code`, `name`, `qty` and `day` by concatenating `std::to_string` results with literals. Every field therefore costs one or more temporary `std::string` allocations before the values go to `table->FormatRecord`. When `count` is large, this allocation churn probably dominates fixture setup. I want to format each field into a small stack buffer with `std::snprintf`, which needs `<cstdio>`.

Each buffer is 24 chars. That holds "K" plus a 32-bit number, "NAME " plus a value below 100000, a number below 10000 plus ".25", and the "2024-0M-1D" date. The `% (count / 2 + 1)` and other ranges stay as they are, so field shapes don't change. I cast to `unsigned` to match `%u`. `id` stays a `std::string`. I still need to check that `FormatRecord`'s parameter list accepts char arrays mixed with a `std::string` in the braced list, probably through an implicit conversion. A test should confirm that the generated table still loads, and that its fields keep the same formats and value ranges.